The editor base class names its public operations and hooks with an "F_" prefix (F_Init, F_NuevoRegistro, F_PrepararNuevo, F_CopiarCampos, F_GuardarRegistro and others), and the wallet-policy editor overrides and calls them under those names. This makes the shared editor framework look like loose legacy routines. The base's API should use plain names. The policy editor header has to follow so it keeps overriding the right hooks. Behaviour must not change.

EditorBase is dropping the "F_" prefix from its interface. F_Init becomes Init, F_NuevoRegistro becomes NuevoRegistro, and the four hooks F_PrepararNuevo, F_CopiarCampos, F_GuardarRegistro and F_ConsultaRegistro lose it too. Estado() is becoming EstadoEdicion(), probably so it no longer shadows db::Estado(), which leerRegistro also calls. PoliticasMonedero declares these as overrides. It must rename its declarations, or the "override" keyword will stop compilation. That is the useful side of this: a missed name is a build error, not a silently unused hook. F_EliminarRegistro is renamed in the same way. Its base declaration still needs a look, because the "override" on it should catch a mismatch. The inline Init forwarder and F_NuevaFormaCobro, which now calls NuevoRegistro, change with them.

The policy editor's own legacy entry points, such as F_InitFormPoliticaMonedero, F_AbrirPoliticaMonedero and F_NuevaFormaCobro, keep their names. They are this form's routines, not base API, and callers may still use them. The free function F_NuevaPoliticaMonedero does become AbrirNuevaPoliticaMonedero, so every caller needs updating, probably the main window's new-policy button. I also need to check the .cpp definitions and any other EditorBase subclasses. Nothing changes at run time, so the proof is a clean build. A test of opening a new policy and saving one should pass, showing the hooks are still reached through the virtual calls.